Rendering an upstream HTTP answer into what the agent reads happens inside the dispatcher and produces a dispatcher-specific result. Every caller then has to convert that result into an MCP tool result. Rendering should stand on its own and yield tool results directly, so that callers no longer need a conversion step.

The facade header declares ToolResultOf, which turns a dispatcher::OperationResult into an mcp::ToolResult. CoerceAndDispatch takes its shape as a dispatcher::ResultShape. The two result types carry the same content: a text, extra parts, and an error flag. So the conversion is only glue, and it exists because the render code lives in the dispatcher and returns that type. The render code is moving into its own results namespace, and SuccessResult and ApiErrorResult now return mcp::ToolResult. That means ToolResultOf has nothing left to convert, and I am dropping its declaration. I could keep it as a pass-through, but that would just be a dead alias.

In this header, CoerceAndDispatch's default shape parameter now names results::ResultShape, and the header includes results/render.h. The dispatcher itself probably still needs a look. Its Dispatch likely has to return or forward mcp::ToolResult, and every caller of ToolResultOf in the facade source and elsewhere must go. The existing render and budget tests, rewritten against mcp::ToolResult, should pin two things: the texts stay identical byte for byte, and the error flag is still set for non-success statuses.